The test where a page step of a large page keeps only what differs breaks once giving a step back releases the topic's loaded pages. It reads the page's file name from the page afterwards, and that name may no longer be valid. The test should keep working under that release behaviour.

In this test, `page` is a loaded page of the topic, and the test saves details for it and writes the content. Later it lists version files under `folders.text + page.file` to get a colleague's old versions, and it expects five. Between those points, a step is probably given back. With the new release behaviour that step lets go of the topic's loaded pages, so `page` may be stale when it is used, and reading `page.file` then is not dependable. Other files probably change to make the step hand back loaded pages, and that is what forces this adjustment.

The simplest fix is to copy the file name into a local `pageFile` right after `WriteContent`, while `page` is still valid, and to use that copy for `listVersionFiles`. I prefer this to reloading the page, because only the name is needed. The assertion that there are five versions stays unchanged, so the test still checks the same behaviour.